With password hashing on (parameter 74), login accepts more than it should. Typing the exact stored digest is accepted as the password, and so is a plain value left in the table. With hashing on, only a password whose digest equals the stored value should be accepted.

Login::verify reads the stored value and computes matches as an OR of two checks. The first is true when hashing is on and the stored value equals storedForm of the typed password. The second is a plain comparison, exact when passwordRule() is present and case-insensitive otherwise, and it runs whenever the first check is false. So with hashing on, typing the digest itself passes the plain branch. A plain "Secret" stored while hashing is on also still matches "SECRET". I want hashing to choose one comparison only. When hashing is on, compare the stored value with storedForm(password). When it is off, keep the rule-dependent plain comparison unchanged.

I am choosing a ternary over a narrower fix that only ignores digest-shaped input. A plain value stored under hashing is never a real password either. Rows that still hold plain values will stop logging in, so their migration probably needs a look. The tests should show three cases are refused with hashing on: the digest typed as-is with no rule, the same with a rule, and a plain stored value. The existing cases stay true: md5 with the rule in exact case, and md5 off with the digest typed.